Earth pressure modes 2 and 3 on the control line are accepted today but do nothing: the run writes no pressure points to the plot file and puts no earth-pressure loads on the wall, so a wall whose pressure should come from its soil layers and surcharges is analysed without it. Mode 2 should generate the pressure diagram from the soil profile. Mode 3 should use the apparent-pressure envelope for braced walls and stop with a clear message when the wall has no support. Modes above 3 should be rejected. SI surcharge distances and widths, written in millimetres, must be read correctly.

Right now `checkControlLine` rejects only a negative earth pressure mode. Any positive value passes, including values that mean nothing. In `writeEarthPressure`, every mode other than 1 writes an empty pressure set to the plot file and returns, with a comment that generated pressure will come with the soil-profile analysis. Mode 1 writes the specified points to the report and plot and adds them to the station tables through `addPressureLoads`. The soil data, surface loads, surcharges and layers are read in `readSoilData` but never used to make pressure. The surcharges are also pushed through unchanged, even though SI input writes their distance and width in millimetres.

The soil-profile analysis now exists as its own earth-pressure module. It builds the profile, writes the wall, surcharge, soil, overburden, coefficient and resultant sections of the report, and produces a pressure diagram. Mode 3 reduces that diagram to an apparent envelope, and the envelope needs support depths. What is missing is the connection in the loader. It has to call the module for modes 2 and 3, pass on what the module returns, and give the module somewhere to send warnings and stop codes.

I keep the loader thin. Mode 0 still writes an empty plot set. Mode 1 goes to a shared helper, `applySpecifiedPressure`, which does the report, plot and station loads, and per its header also adds Wa times the block's own surcharge pressure. Modes 2 and 3 call `generateEarthPressure` and then a sibling helper that multiplies by the wall widths and writes the report table and plot records. I could have grown the existing inline loop in the loader to cover generated diagrams too. But the Wa/Wp split at the free height and the thinning of long diagrams for the report belong with the pressure code, not with record reading. For supports I collect the springs whose `from` equals `to`, followed by the tiebacks. Each station is turned into a depth using `incrementLength`, and I record the first depth, the last depth and the count. Springs that span several stations act as soil, not as a brace, so I leave them out.

Edge cases. Mode 3 with no single-station spring and no tieback has to stop, and the stop should point at the mode field on the control line, not fail somewhere inside the envelope code. Mode 2 does not need supports, so it goes ahead even with a count of zero. The mode check becomes 0 through 3 inclusive, with a message that lists the allowed values. Surcharge distance and width are divided by 1000 only when the unit system is 2, and this happens at read time, so everything downstream works in metres. The module also returns the effective overburden at the excavation level. I store it on `LoadedBlock` as `excavationStress` with a default of 0, so blocks without generated pressure keep a defined value. Later p-y work probably wants it.

Other changes follow from this. The `BlockLoader` constructor now takes the monitor file and a console callback, so every caller that builds a loader has to be updated. The old `pressure_loads.h` include gives way to the new control and earth-pressure headers. I should also check that nothing else still relies on the loader writing the specified-pressure table itself.

For tests, an error case with mode 4 on line 2 should give exactly "ERROR STOP -- EARTH PRESSURE MODE MUST BE 0, 1, 2 OR 3 (INPUT DATA LINE 2, ITEM 5)". Two golden-file runs should cover the new paths: a layered wall with generated pressure, and a braced wall with the apparent-pressure envelope. Together they pin down the report sections, the plot records and the resulting wall response. A mode 3 input without supports deserves its own error case too.